Tiles written as BMP, JPEG or PNG carry no print resolution today. BMP headers hold zeros, JPEG keeps libjpeg's bare aspect ratio, and PNG has no density chunk. Viewers and printers then fall back to their own guess. The output should record a chosen dpi in every format, and leave files as they are now when no dpi is given.

Right now EncodeBmp writes zero for both resolution fields of the info header. The JPEG path calls jpeg_set_defaults and leaves the density alone. The PNG documentation lists no pHYs chunk. The encoder table passes only the tile and the quality, so a resolution has no way to reach any encoder. I am adding a dpi parameter all the way through: to the function pointer in OutputTypeInfo, to the lambdas in kOutputTypes, and to each encoder. A dpi of 0 means nothing gets recorded. That keeps the present output exactly as it is, so existing callers and byte-exact comparisons stay valid.

BMP stores pixels per metre, and so does PNG's pHYs. I convert through one shared PixelsPerMetre helper so the two formats agree. JPEG stores the dpi directly with unit 1. Because JPEG densities are 16-bit, values above 65535 probably need a look. For BMP, the test should check 11811 at offsets 38 and 42 for 300 dpi, check 0 without a dpi, and check that every other byte matches the plain file.